While the XML editor writes a file, nothing tells the user a save is running, and input still reaches the editor. Long saves should show the wait window, with no Cancel option, and hold input back. Quick saves should not flash a window at all.

The editor session already drives dlgWait for loading. In the existing handler in connectSession, loading begins a wait, and endWait on dlgWait::existing() closes it. Nothing does the same for writing, so while EditorSession writes, the user can keep typing into a file that is halfway saved. I connect writingChanged the same way. But beginWait today always shows the Cancel button and shows the window at once, and neither suits a save. A save can't be cancelled, and most saves finish quickly, so showing the window right away would only make it flash.

So beginWait gets an optional showAfterMs argument that starts a single-shot timer. The timer shows the window only if m_waiting is still true when it fires. endWait stops that timer, so a save that ends first never shows anything. The event filter goes on at once either way, which holds input back during the delay too. The Cancel button now follows whether a cancel callback exists. I pass nullptr and 300 ms. Tests should check that a write shorter than the delay shows no window, that a longer write shows it without Cancel, and that input is blocked from the start.